Opening a level that has thousands of activities is slow. For every activity, both the button manager and the callback subscriber search the shared button configuration document again and read every matching button element's attributes and list command. This happens even though such a level only uses a few activity types. Each type's button declarations should be read from the shared document once and reused. Document order and behaviour must stay the same.

Today MoxEZitBltMgr::InitializeData and MoxEZitBltCBSubscriber::InitializeData each call SelectZitBlts for the activity's object type. They then run ReadZitBlt or ReadUpdateData on every element, so the same XPath-style selection and attribute reads repeat once per activity. The shared document is parsed successfully at most once per process and later edits are not seen, so whatever is read from it for a type stays valid until Forget. I'll add a call that returns that type's declarations as a shared const vector: each entry, whether it has update data, and the update itself. For the shared document, the result is memoized in the SharedDocument state, keyed by type. Putting the map inside SharedDocument means Forget, which resets the state, also drops the cache. A document other than the shared one, or a null document, is read fresh every time and never cached, so callers that hand in their own documents still get uncached reads. Both callers move to the new call. The subscriber now takes the name from entry.name instead of reading the Name attribute again, so ReadZitBlt's name has to match that attribute; that still needs a check. Tests should pin down the following: repeated calls for the shared document return the same pointer; the order matches document order; elements without UpdateData have hasUpdate false; after Forget the lists are read again; and a non-shared document is not cached.